On Windows, the installer and uninstaller cannot ask a running copy of the program to close before they replace or remove its files. They should be able to, and the program should then close the way a user would, keeping any settings edits. Also, text set in a system font that is missing falls back to a serif face.

Today main sets up the single-instance object `kopia`, lets a later start hand its activation token forward through `Sluchaj`, shows the main window and enters the event loop. On Windows the first instance already holds a mutex and a named event for later starts. Nothing listens for a request from the installer, so it can only kill the process or make the user close it by hand. The settings dialog's edits and the main window's question could be lost that way. I'm adding a second named event, "Local\DrobinekPlus.Zamknij", which the first instance watches from its event loop. When it is set, `CloseGracefully` closes each open dialog by its title bar and then the main window. This path goes through the normal close handlers rather than calling quit, which would skip them. The hookup is registered beside `Sluchaj`, only under _WIN32, and only the first instance acts on it.

Separately, I call `UseFontsThatExist(app)` early on Windows, before the Qt translation loads, so no widget is built with a font face the system lacks. Tests should pin down a few things. Setting the event closes open dialogs before the main window, and the settings edits survive. A later instance ignores the request. The font substitution never leaves a serif fallback.